The engine's journal is guarded only by habit. Every caller reaches into the engine's journal, its lock and its "unwritable" flag directly, and each has to remember to take the lock and run writes on the blocking pool. Access to the journal should go through one owner that enforces locking for reads and writes, so that no caller can touch it unlocked. Call sites like the heartbeat should be simpler as a result.

Today heartbeat_tick checks engine->journal_unwritable directly. When that flag is set, it builds a std::function<std::error_code(Journal&)> and hands it to the free change_journal helper. That helper takes journal_lock, runs the change on the blocking pool and clears the flag on success. To collect pending reports, heartbeat_tick locks engine->journal_lock itself and walks engine->journal.entries() with next_pending_report. The same open-coded pattern appears in reconcile and in the owed-cancel code. I want the journal, its lock, the blocking runner and the unwritable state to live together in an object the Engine owns and reaches through journal(). That object offers change() for writes, read() for locked const access, and unwritable(). Then the raw members and the free helpers (change_journal, record_phase, mark_job_reported, remove_job_entry, journal_phase_of) can go away.

In this file, the collect lambda takes a const Journal&, so reading can no longer mutate. The set of running jobs is still snapshotted before the read, which keeps the active lock outside the journal lock. Reports are sent after read() returns, so the lock is not held across the network retries. A test should check three things. A rewrite is attempted only while the journal is unwritable. A successful change clears that state. Jobs listed as running are skipped from the pending reports.